UI tests that right-click a tree node and choose a pop-up command fail when the tree's window sits partly outside the main window. The offscreen screen is narrower than some windows, so the node's position can fall off the visible area and the simulated click misses. The pop-up helper should first bring the tree onto the main window, the way a person drags a window by its title, and fail the test clearly if that is impossible.

Right now PopUpCommand calls tree->EnsureVisible(key) so the node's group is open, then goes straight to RightClickNode. EnsureVisible handles visibility inside the tree, but it does nothing about where the tree's window sits in the main window. When the child window lies partly beyond the right or bottom edge, which happens because the offscreen screen is narrower than some forms, the press probably lands outside the main window. I want a separate helper, exposed in the header so other tests can use it, that moves the hosting QMdiSubWindow inside the main window. I look for that frame starting at the control's parent and then walking up the parents. If there is none, the control is its own top-level window, the window system places it, and I return true. Otherwise I map the control's rect into window coordinates. If it overflows the right or bottom edge, I shift the frame back with a 40-pixel margin. If that would push its left or top below zero, the shift instead leaves it 40 pixels in from that edge.

Then I process events and check that the moved rect's centre lies inside window->rect(). Requiring the whole control to fit would be too strict for very large forms, and the centre is enough for a click. If even that fails, ADD_FAILURE names the object and the function returns false, so PopUpCommand returns false instead of clicking blindly. A test should cover a tree in a subwindow that starts off the right edge and still gets its pop-up command chosen.